Folder locking for export writes is not yet pinned down at its edges, and it should be. A folder must count as held whatever path spells it: a trailing "/./", a symlink, and so on. Opening a second lock on a folder this process already holds must not wait on itself and then fail as busy. Releasing that second lock must not drop the first one's hold. A second process must wait until the first writer has finished moving its whole set into place. Without this, temporaries can be swept away as leftovers, or a reader can see a half-written set.

Today the only test on holding checks that writeTemporaryBeside throws std::logic_error when the folder is not held. It also checks that a FolderLock taken on root.path() + "/./" makes holdsFolder(root.path()) true. That covers textual cleanup of the path and nothing more. I expect holdsFolder and the lock's registry key on something close to the cleaned path string. If so, a symlink to the same folder would look unheld, and writing a temporary through it would throw or, worse, be treated as a dead writer's leftover by the next recovery. I still need to confirm how the key is computed, but resolving to the canonical location of the folder is the honest identity. Any other spelling is a trap.

The second hazard is re-entry. If each FolderLock opens its own lock file object, a second holder in the same process waits on the process itself and gives up as "busy". If the OS lock is per process, the second holder's release can instead silently drop the first holder's hold. I would rather keep one underlying lock per canonical folder per process and count holders. The OS lock is taken on the first acquire and released only when the count reaches zero. Making nested locks an error would push bookkeeping onto every caller that composes writes, so I prefer the count.

The first test now builds a symlink in a second temporary directory and takes the lock through "/./". It asserts holdsFolder through the link, and that constructing and destroying another FolderLock through the link does not throw. It then checks that holdsFolder(root.path()) still holds afterwards, and that a temporary can be written and discarded through the link. The second test covers the cross-process case with fork. The child takes the lock and signals through a pipe. It writes A.TXT's temporary, sleeps, then moves A and B into place with moveIntoPlace. The parent then takes its own lock and must see both files with the child's contents. That pins down that the lock really excludes the other process for the whole set, not just per file. The test needs the pipe, the fork, waitpid and the wait-status macros, so the includes probably need a look.

Since lock files now sit in export folders too, the stress tool's summary line should count them among the hidden leftovers. Its wording becomes "hidden files (temporaries, journals, locks)".